The Windows-only test ALargeBlockLosesItsPagesWhenFreed passes the freed block's pointer to VirtualQuery after delete[]. The compiler flags this as use after free, so the test draws a warning or fails to build. The test should build cleanly and still check that the freed pages are only reserved.

Today the test allocates a 1 MiB block and writes one byte at its middle. It frees the block with delete[] and then calls VirtualQuery on block + size / 2. The aim is to check that the page there is in MEM_RESERVE state, so a read there would fault. The pointer is never dereferenced, but the compiler sees a pointer built from a deleted block. It rightly rejects that as use after free, probably as a hard error where warnings are errors.

I keep the address without keeping the pointer. Before the delete, I store the middle address as a const volatile uintptr_t. After the delete, I cast it back to const void* for VirtualQuery. The volatile stops the compiler from linking the integer back to the freed allocation. Silencing the warning with a pragma would only hide the problem. This way the code says plainly that it only asks where the address points. The test must still assert that VirtualQuery returns nonzero and that State equals MEM_RESERVE.